The host can only play the built-in Bingo games. Users want it to also play the drawn and twisted games from the player's store files and to offer a JackPot game beside each Bingo game. They also want to keep a record of winners and to name extra operators besides the channel's ops. Without these, real game nights can't be run from it.

Today HostOptions resolves --game straight to a const BuiltInGame* while the command line is read, so the header pulls in BuiltInGameRules.h. That early lookup no longer works. A game may now live in a Bingo store given by --store, and that store is read only after the options are parsed. So I keep the game as a plain QString and check it against the catalogue once the stores are loaded. A name that is in neither the built-in games nor the store then gets reported at that point, not during parsing.

Next to it I add the store path, the JackPot game and its store, the winners database path and a QStringList of admin nicks. An empty QString means none, so no std::optional is needed. The JackPot store probably defaults to the one beside --store, which the options code has to work out. Callers that used the game pointer, like the claim check, switch to the catalogue's lookup. Tests should pin that an unknown game or an unreadable store is refused with a reason, and that --admin can be given more than once.